Repeated bus work has only partial protection when the active adapter changes. The message window's continuous send loop and the device windows' cyclic reads each watch for an adapter switch on their own, or not at all. A running repetition should stop and report the missing hardware as soon as its adapter is no longer the active one. A pass should also not run while the main frame is still busy with another handler's unfinished work.

Right now SendLoop is a plain QObject that keeps calling pass() until it fails or interrupted_ is set. The message window connects MainFrame::activeAdapterChanged by hand to interrupt the loop with a HardwareNotDetected error. TfrmPCF8563 has its own activeAdapterChanged slot for its cyclic read. Other users of CyclicRead, such as the sensor panels and SA56004, probably have no such guard. That is why I want one shared base, BusLoop, for both loops. It is constructed with the frame and provides takeAdapter, onItsAdapter, frameBusy, runStep, showAdapterGone and setControl. Each loop records its adapter when it starts and checks it before every step. I prefer this to a signal connection in each window, because a check before the step also catches a switch that happens while events are being processed inside a pass.

In SendLoop, if the adapter is gone, adapterGone() interrupts with a report that shows the message and emits stopped. The step is skipped while frameBusy() is true, but the loop keeps processing events. CyclicRead stops its timer the same way. Every caller now has to pass the frame, and each CyclicRead caller registers its control. The hand-written adapter hooks in the message window and in TfrmPCF8563 go away. sequencePass should also stop between entries once the loop is interrupted. Tests should check that an adapter switch stops each loop exactly once with the error, and that no step runs while the frame is busy.